Lutris gives a freed game id to the next game it installs. A removal that was cut short can be picked up later, and by then its game's id may belong to a different, newly installed game. Today a removal that resumes, or simply runs against that id, can delete the new game's row and its category links from the Lutris database. A removal must touch only the rows of the game it was planned for. When the id now names another game, the removal should leave those rows alone, still succeed, and say in a note why it skipped them.

Right now a started removal is remembered under a file named after the Lutris id. The record holds the plan's slug, name, lutris id, prefix, install dirs, yaml path, the non-Steam `wouldDelete` items and the `reached` list. `StartedRecord` finds the earlier record by id through `read_started_removal` and carries its `reached` forward. The id is the only thing that ties the record, and the execution, to a database row. Nothing like the configpath is stored. So once Lutris hands the id to another game, the row under that id looks just like ours, and the database step deletes it along with its `games_categories` links.

The fix is to let the record and the report carry what actually identifies the game: slug, name, configpath, prefix, install dir and yaml path, as a `RemovalCandidate`, plus the shortcut appid. Before deleting database rows, the execution compares the row under the id with that identity. If it no longer matches, it deletes nothing there and adds the note "Lutris id N belongs to another game now; its rows were left alone". It should not fail the run, because the game we wanted gone already is gone. I prefer this to keying deletions by slug alone, because the id is still the real key for the row. I only need proof that it still means our game. The configpath is the sharper check, since the slug is probably reused more easily.

In the same pass the folder checks become one `storage::FolderSafety` built from roots and mounts, which judges a folder, reports unmounted storage and gives its storage key. So the fixture now builds `context_` with `.safety = storage::FolderSafety(...)` instead of `.roots`. The report fixture also has to fill `.prefix` and `.install_dirs`, because the record is built from those fields and no longer from `wouldDelete`.

Recording and finding change shape too. `record_started_removal` takes a whole `StartedRemoval`, with its `game`, `shortcut_appid`, `reached` and `record` path. I'll add a small test helper, `started_of`, that builds one from a report the way a real run would. `find_started_removal` now takes the Lutris dir and the safety rule as well as the slug and a flag, and it returns a result whose `.removal` is the optional. The resume test stores that in `context_.started` before executing, and afterwards checks that nothing remains to be found. Both cases of that test keep their meaning: a folder no run had begun is still a missing folder, and a begun one is finished and its record cleared. The edge case to watch is a row that is simply missing, which is a removal already done. That must not be mistaken for a row that now belongs to another game.

The new test rewrites the row under our id to slug 'newer' and configpath 'newer-1', and gives it a favorite category link. It then runs a removal whose report says configpath "foo-1" with nothing in `would_delete`. It expects no failure, an empty `deleted`, exactly the note above, and a combined count of 2 over `games` and `games_categories`, so neither the row nor its link was touched. Reading the count needs `lutris::SqliteDatabase::open_read_only` in the test, hence the new include. I'll also move the `started_removal.h` include into sorted order while I'm there.

The test pins down the exact note text and that the database is untouched. It does not need to know how the execution reads the row.